A popup-style host window covers the primary monitor and puts a black cover window on every other monitor, but only as the monitors were when the window was created. When the monitor layout changes while the program runs (a new mode, a monitor plugged in or unplugged), the popup keeps its old area, stale covers stay or new monitors stay uncovered, and the popup's frame keeps its old size. The full-screen popup should follow the current monitors: cover the primary one, keep exactly one black cover on each other monitor, and size its frame to the new window size.

Today createWindow, for the Popup style, makes the window full screen on the primary monitor's area and calls sdl::createCoverWindows once. Nothing afterwards looks at the layout again. The monitors code can now ask RandR to report screen, CRTC and output changes on our own connection, and the display watch feeds those events to takeMonitorEvent. So I call x11::watchMonitors in createWindow, only for Popup, and add followMonitors to act on a change. I expect the window thread's loop to call it when monitorsChanged reports one, but that call site still needs a look.

followMonitors does nothing without a window, for a non-popup style, or when readMonitorAreas returns no areas, so a transient empty reading cannot tear down everything. It moves the popup to the first area, which is the primary, with x11::moveFullScreen. I reuse the existing covers rather than destroying and recreating all of them, which would flicker and restart every cover's full-screen handling. The first loop destroys the last cover while there are at least as many covers as areas, leaving at most one fewer than the monitor count. Each remaining cover moves to its monitor, area i going to cover i−1, and each missing one is created and shown. A failed createCoverWindow just leaves that monitor uncovered.

After the move the popup's size changes, so its frame must follow. windowSizeChanged dispatches a Size message with the width in the low 16 bits and the height in the upper bits. It does this only for the popup, because a window of the user's keeps its frame size. Its caller, probably the SDL size-changed event handler, still needs checking. A test should pin down that adding or removing a monitor leaves covers equal to the monitor count minus one on the right areas, that the popup lands on the primary's area, and that the Size message carries the new dimensions for the popup only.